The comments in this simulated device's header still call the program on the other end of the keyboard line the "port helper". That term is outdated elsewhere, so these comments should say "port service" to match and avoid confusing readers about which component is meant.

Two comments in the header still say "port helper": the class note about Options::repliesOnLine, which describes the keyboard line the helper reads, and the note on exchangeProblem_, which records why the last exchange was refused. The component is now called the port service, so both should use that name. This only touches comments, so nothing compiles or behaves differently and no test is needed.

I am not renaming every "helper" in that class comment, though. Its following lines keep phrasing such as the helper holding the line, waiting for a key and refusing the exchange. There "helper" reads as a back-reference to the same component just named, so the changed subject carries the meaning. Whether those should also become "service" for consistency is a judgement call I am leaving for now. Other files that use the old name probably need the same wording change, and I still need to check them.